The fluent row builder we use to describe skinned widgets in the layout tables can't express several of the picture properties that the widgets already accept. A toggle can't get its off/on button icon or its state image. A combo box can't get its arrow faces, the arrow's origin, or the faces of its drop-down rows, and the row margin and spacing can't be set. The compass can't get its north marker or north arrow pictures. So these rows either look wrong or need hand-written setup outside the table. I'd like all of these settable from the table, in the same chained style as the existing entries.

The Row builder wraps an m_object and exposes chained setters that each forward to one property on the widget and return *this. Images go through quarn::image(path) and points are built from x and y as QPoint. The toggle group already covers checked and unchecked images and the mark position. The combo group covers the standard look and the text margin. The compass group covers the ring and a few directly assigned members such as targetIcon and sunIcon. The widgets appear to have setters for arrow faces, arrow origin, item faces, popup item margin and spacing, state image, north and arrow images, and the QAbstractButton icon. The builder never calls any of them, so table authors have no way to reach them.

I'll follow the existing pattern: one thin forwarding method per property, and group the setters that only make sense together. Normal and pressed arrow faces become one call, and the three row faces (normal, focused, pressed) become another, the same way spinArrows already takes all four pictures at once. That keeps a table entry from setting only half of a face pair. For the compass I'll call the pictures northImage and northArrowImage rather than plain "arrow", because arrowFaces will also sit in the combo box section and the two would be easy to mix up. Both forward to setNorth and setArrow.

The toggle icon is the odd one. QIcon isn't a quarn image. It stores file names for its modes and states, so quarn::image won't do there. I'll build a QIcon, add the off path under QIcon::Normal/Off and the on path under Normal/On, pass QSize() so Qt uses the default size, and hand the result to setIcon. This also means QIcon has to be included. The paths come in as UTF-8 C strings, so QString::fromUtf8 is the right conversion. A wrong path just produces an empty icon, with no error. That matches how the image setters behave, or at least I expect it does.

To make use of these, the layout tables that currently set these properties by hand should switch to the new calls, and I still need to check which tables those are. A test should build a Row for each widget kind and then read the properties back. It should check that arrowFaces fills both the normal and pressed slots, that itemFaces puts each path in the matching slot and doesn't shift them by one, and that the toggle icon gives different pixmaps for the Off and On states.